The board simulator takes its picture of each board from the shared record target table, so it cannot notice when the program under test sets the wrong baud rate or sends S-records of the wrong type or too long for that board. The simulator should keep its own per-board description and check these things, so loader bugs show up in the summary.

Today the simulator main sizes the simulated flash from clsBoardTarget::For(yTarget).lTop + 1. Option parsing rejects an unknown target through HasImage(). The session sets the pacer speed from that same table. The dialogue decides the expected answer byte from bIncrementID. None of this checks what the program actually did on the port: the baud rate it chose goes unseen, and any data record type 1 to 3 is accepted whenever its address fits the flash. I am moving the simulator onto its own clsSimTarget, which carries the flash size, baud rate, the amount added to the answer, record type and maximum data length. An unknown id gets a zero flash size, and that is the test Parse uses.

Here I only need to build clsBoardFlash from lFlashSize and drop the records include. Tests should pin down three things. The summary's bBaudRight must go false when the port is set to a different speed. A record of the wrong type must be classed Bad even when it fits in flash. A record with more data than iMaxData must be classed Bad too.